The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, others wrap well before it, and include order varies. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs without whitespace noise.

Right now `parseAliases` wraps its shared-name ternary over three lines even though it nearly fits on two. In `UserLists::updateUser`, the `std::find_if` call with its lambda runs past the roughly 100-column width the rest of the code keeps to. Other files have the same problems: one-line function bodies, long gtest assertion chains, and an out-of-order `QAccessible` include. I want a single formatter style applied to all of it, not piecemeal hand edits. Hand edits would just drift again.

This is layout only. The ternary still reuses `pairs.constLast().user` when the previous pair's user matches `second`. The alias erase loop still removes the first matching pair for each alias. Nothing semantic moves, so the existing tests serve as the check and need only rewrapping themselves. They should pass unchanged, and running the formatter a second time should change nothing.